The player fuzz harness reports false failures. One of its input-level choices feeds a finite float anywhere between -1e30 and 1e30. For the larger of those values, position arithmetic (level times the file's frame count) can overflow a float to infinity in the "File Pos" output. The harness then demands finite outputs and aborts, even though any such input would overflow the same way. The finite-output check should be waived only when the fed levels could legitimately overflow, and should stay strict for ordinary finite inputs. The harness's header comment should state the tightened contract.

Today the level generator raises m_fed_non_finite only for NaN and infinity, and RunBlock skips RequireFiniteOutputs once that flag is set. The wide-range case draws from ConsumeFloatingPointInRange(-1.0e30f, 1.0e30f) and never touches the flag. So a finite but huge level still counts as a promise of finite outputs. A position is a level times the file's frames, and a file holds fewer than 2^31 frames. A level near 1e30 times a frame count above about 3.4e8 passes FLT_MAX and becomes infinite. The module is not wrong there. The harness is asking for something no float arithmetic can give.

I'm adding a threshold, kLargestFiniteLevel at 1e20. Multiplied by fewer than 2^31 (about 2.1e9) frames, it stays near 2e29, well under FLT_MAX. Levels at or below it in magnitude keep the full check. Levels above it, plus NaN and infinity, release the module from it. I route the NaN, infinity and wide-range cases through a single helper, Fed, so the rule sits in one place. I write the test as !(fabs(level) <= limit) on purpose: NaN fails every comparison, so it falls into the waiver with no separate branch. The flag flips sense to m_finite_outputs_owed, starting true, because the condition is no longer "non-finite was fed". Another option was to narrow case 6's range to ±1e20. That would stop the fuzzer from exercising huge levels at all, and I want them kept in the input space, just without the false demand.

The waiver stays sticky, like the old flag, because a huge level can land in module state such as a stored position and poison later blocks. The default case's ±2 range and the constant cases are well under the limit and never waive anything. The header comment has to state the new contract. What the fuzzer should pin down is that levels up to 1e20 in magnitude, on files of any size the harness builds, still give finite outputs.